Once the user closes the preview window, the helper program keeps running with nothing to do, and the editor has no way of learning that the window is gone. The helper should be able to tell the editor that its window has stayed closed for a while and which page it last showed, so the editor can end it cleanly.

Today the helper protocol header describes three message kinds coming back from the helper: loaded, event and fatal. PreviewHelperMessage::Type has only Loaded, Event and Fatal. None of them can say "the window is closed and idle". I will add an unused line that carries a single id, the last page the helper saw. That lets the launcher ignore a stale notice if it has already sent a newer page since then. The helper stops once the launcher closes its input, so it does not have to kill itself. I reuse the existing id field rather than add a new one, and I note that for Unused the id means the last page seen.

The encoder emits "unused <id>" with nothing after it. The parser must reject a line with no id and a line with anything after the id, the same way it drops other stray lines. The tests should round-trip id 7 and put "unused" and "unused 1 2" on the list of ignored lines. The launcher and the helper still have to act on this message.